The test helper that returns a settings suite's raw bytes reads only the database file and its write-ahead log. Keys kept apart now live in a separate slot file, so their bytes get missed. Tests that check what reached the disk need the helper to include that file.

Today suiteFileText joins the bytes of suiteFile() and of its "-wal" companion, each read with readFile and treated as empty when absent. The suite can now keep some keys, such as latitude or speeds, apart from the database in a slot file. That file is located through SqliteDefaultsSuite::slotFileOf. Values held there never show up in the database or its log, so a test that searches the raw text for a written value, or checks that one is gone, would get a wrong answer for those keys.

The fix is to add the slot file's bytes to the same string, using slotFileOf on suiteFile() and value_or(std::string()) so a missing file counts as empty, as the other two do. I prefer reusing slotFileOf over building the path by hand because it keeps the naming in one place. The doc comment needs updating too. Tests that use this helper probably need a look to confirm they still hold with the slot file's bytes added.